The due-reminders window breaks on high-DPI and multi-monitor setups. Its margins, the gap between rows and the tick button are fixed pixel sizes. At 150% they look cramped and the tick button is too small to click easily. The window also keeps the same font and layout when it is dragged to a monitor with a different scale. Its saved position is checked only against the primary monitor's work area, so a window left on a second monitor returns to the primary one. The window should scale with its monitor's DPI, re-measure its text when that DPI changes, and reopen on whichever monitor it was left on.

Right now the list model uses constants for its 96-DPI layout. The row height is the text height plus 2. The tick button sits 7 to 17 pixels right of the text and 3 to 13 pixels down. The blink box stops 19 pixels short of the right edge, and kTextLeft, kTextTop, kExtraWidth and kExtraHeight are used as they are. The window builds its icon-title font once and never remeasures it. The anchor keeps only workRight and workBottom. LoadPosition takes a single work area, the primary one, and Clamp has a fixed lower bound of 0. On a second monitor to the left of or above the primary, which has a non-zero or negative origin, a stored point gets pushed back onto the primary.

I'll give DueList a DpiScale member and pass every 96-DPI figure through it: the row gap, the tick button, the margins and the extra width and height. I won't scale those constants when they are declared, because the scale belongs to a window and can change while the process runs. A scale member lets the tests set DpiScale{144} and check the results directly. At 144 DPI, 2 becomes 3, 7 becomes 11 (rounded), 17 becomes 26 and 3 becomes 5. A test should pin those values. It should also pin the text rect, the hit test at the scaled top margin, and a window width of w + 33.

A DPI change brings a new font, so the cached widths become wrong. Remeasure clears emptyTextWidth and every pending record's textWidth, so the next build measures them again. Clearing emptyTextWidth also sends BuildList back through its first-build branch, which re-selects the font and measures the empty-list text. Notifications store their own text, so they can be measured again right away with the metrics object that is passed in. BuildList reads the scale from WindowDpi(hwnd_) only when it creates the font. The WM_DPICHANGED handler is expected to set the scale and font itself, so BuildList must not overwrite them. I still need to look at how that handler orders the scale change, the Remeasure call and the rebuild.

For position, the anchor will keep a whole ScreenRect. LoadPosition will take the Desktop and clamp the stored point into the work area of the monitor it lies on, or the nearest one if it lies on none. The default stays at the bottom right of the primary monitor. TrackMove gets the work area of the monitor the window has just moved to, so the choice of anchor side uses the right edges. Clamp needs a minimum bound for this. Callers of TrackMove, including OnMove, have to pass the current monitor's work area. The existing tests switch to FixedDesktop(kWork), and the first-opening test compares a.work with kWork. Monitor-layout cases with negative origins should be added next.